The test helper that records runner notifications keeps its own copy of the rules for how job records change on start, output, finish and stop. That copy can drift from what the real front ends do. Tests should exercise the same job-record updates every front end applies, and the helper's comments should say so.

Right now RecordingTarget::Handle has its own switch on the notification code. WM_JOB_STARTED sets the job to Converting. WM_JOB_OUTPUT stores the output path. WM_JOB_FINISHED sets Succeeded or Failed, except when lParam is E_ABORT. WM_JOB_STOPPED sets the job back to Ready. The header comments describe this as "the file list's" changes. The rules now live in a shared ApplyJobNotification in core/JobTransitions, which the GUI view and the command-line batch both include. So the test helper should call that function rather than copy the rules. Otherwise a test could pass against stale rules.

In the source I swap the HResult include for JobTransitions and replace the switch with a single call, guarded by jobs_ as before. The header comments only need rewording so they no longer name the file list: the top comment and the one on onNotification, which still runs after the job-record changes. Tests that use onNotification to inspect job status should see the same states a real front end would, including the E_ABORT case leaving status untouched.